When the game server refuses the silver-range check, the client takes the player's silver in hand and the room's bound from the refusal reply and shows a message box quoting them. If the reply is too short to hold those two values, the client still reads them, going past the end of the reply and showing a box with whatever it finds. A truncated refusal should show no box and read nothing beyond the reply; a complete one should keep showing the box as today. A test on the same app and test server should pin both cases.

The refusal to request 201161 comes back as reply 210090, and the handler behind CheckSilverRange builds a box from words 2 and 3 of the payload: the silver in hand and the room's bound. As far as I can tell the handler indexes those words without checking the reply's length. A malformed or short reply therefore reads past the end of the buffer and still pops up a "客官" box with garbage figures. The words are probably four bytes each, which makes 16 bytes the least a reply needs to cover word 3. The fix belongs in the connection code: check the length before reading either word, and skip the box when the reply is short. CheckSilverRange should still return 0 for a refusal in both cases, so callers see no change.

I want to verify this through what the user sees rather than an internal flag. The box writes a "box: " line to the log, so the test points the log folder at a temp directory with netlib::YrnLogSetFolder. It then reads today's file via netlib::YrnLogPathFor and counts how often "box: 客官" appears. I still need to confirm those log helpers exist in the form I expect, or add them. Counting occurrences rather than checking for presence matters, because the second call has to add exactly one box after the first added none.

The test sits with the WaitDialog fixture so it can reuse the app and the scripted server: connect, set a 15-byte reply of ones, and expect a return of 0 and no box. Then set a 16-byte reply and expect a return of 0 and exactly one box. Those two sizes pin the boundary on both sides. At the end the test resets the log folder to empty so later tests do not write into a directory that is about to be deleted.